The colour program offers no way to see how the chosen colours look to people with colour vision deficiencies. Users want an entry in the Extras menu to simulate protanopia, deuteranopia, tritanopia and greyscale, with exactly one view active at a time. The choice should be remembered, and "Normal" should be the default.

The struct of menu pointers on Form1 already groups the extras that go beyond the old menus: the screen pipette, the contrast check, palette export and import. I need a further separator in that menu, then a submenu "Farbsehen simulieren", and one action for each view: Normal, Protanopie, Deuteranopie, Tritanopie and Graustufen. Each gets its own member, so the controller can connect to it and tick it without looking anything up by object name. The entries are exclusive, so in the menu builder they become checkable and join an exclusive QActionGroup, with Normal ticked by default.

A new controller, Farbsehen, owns the behaviour. Form1 holds it and creates it after the reset controller, so that the handler for "Einstellungen löschen..." runs first. The chosen name is stored under a settings entry whose default is "Normal". Tests should check three things: the group ticks exactly one entry at a time, a stored choice is restored, and a reset goes back to Normal.